Adding a pending text point is slower than it should be on the hot parsing path. The text overload of PendingPoints::Add is defined out of line, so every text add pays a real call. It should be inlinable at its call sites, and what it writes must stay byte-for-byte the same.

Today the text overload of PendingPoints::Add lives in the source file. The CString overload in the header forwards to it, so each text point costs a call across translation units. The function body only reserves room, writes the op byte, the length, the text bytes and a trailing NUL that the host's setters read up to. Other files in this effort mark hot helpers always_inline for the same reason. I am moving the body into the class definition in the header, which makes it implicitly inline, and adding <cstring> there for std::memcpy. The alternative is link-time optimisation, but that depends on build settings.

The layout must not change. That means the op byte, sizeof length bytes of length, n text bytes, then the NUL, with Room still asked for 1 + sizeof length + n + 1. Room has to be accessible from the header, which it is, since the member can call it. A zero-length text should still produce a lone NUL. A test should compare the buffer bytes for empty and non-empty texts.